Repeating timers across the app are held as shared Timer pointers, and each owner has to remember to invalidate them by hand: in destructors, before rescheduling, and on stop or reset. PlayerViewController has its own invalidateTimer helper for this, and other classes repeat the same pattern. Forgetting one call leaves a timer ticking into an object that is gone or stopped. Timers should stop automatically when they are replaced, reset, or their owner is destroyed.

PlayerViewController today keeps timer_ and lrcTimer_ as shared_ptr<ns::Timer>. Its destructor, start(), stop() and updateLRC() all call invalidateTimer, which invalidates the timer and resets the pointer. This only works if every path remembers the call. ProgressFilePlayer, the URL player, PhoneRegisterController, the recorder and the Weibo request hold raw shared timers the same way, each with its own invalidate calls. I want one move-only owner, ns::ScheduledWork, that wraps the scheduled timer and invalidates it when it is destroyed, reset, or assigned over. Then the destructor calls and invalidateTimer can go, and start() and updateLRC() just assign a freshly wrapped scheduledTimer. This is better than keeping the helper and auditing every caller, because the invalidation lives in one place and cannot be skipped.

The accessors lrcTimer() and timer() become ns::Timer* returned through timer(), so callers and tests that checked for a null shared_ptr still get a null when nothing is scheduled. Member order matters where a tick captures this: in ProgressFilePlayer the timer has to be the last member so it stops first. PlayerViewController binds weakly, so its order matters less. Assignment has to invalidate the old timer before it takes the new one. Tests should check that after stop() or destruction, timer() and lrcTimer() are null and the old timer has stopped firing, and that a second start() leaves only one live timer.